The address helpers ParseDottedAddress and LookupHostAddress return their result through a non-const reference, so a call site like ParseDottedAddress(text, address) does not show that `address` gets written. Make the output argument visible at every call, so the caller writes &address. Update the declarations, implementations and tests to match, with no change in what the functions return or store.

Today both functions take `uint32_t& address` and assign to it only on success. ParseDottedAddress first checks for exactly three dots and returns 0 before touching the output, and the header promises "address untouched" in that case. LookupHostAddress stores the first AF_INET result and sets ok. The trouble is only at the call site: the tests call `ParseDottedAddress(text, address)`, and nothing there says the variable is an output. I'm switching to `uint32_t*` and writing through `*address`, matching the out-parameter style callers pass with `&`. Returning std::optional would also work, but it would change the 1/0 return contract the header documents and the callers that check `== 1`, so a pointer is the smaller move.

The declarations in the header and the test helpers Parse and Refused, plus the HostLookup test, need `&address`. Other callers in the project probably need the same edit, so I'll let the compiler find them. I won't add a null check, since callers always pass a real variable. The existing tests already pin the behaviour: Refused checks that 0xDEADBEEF survives a rejected parse, which covers the untouched-on-failure rule through the pointer.